When a demo run ends by naming how the back end holds its operations, the demo only has the SDK's request log to go on. For a refund, which its sale's look-up does not list, that log alone cannot tell whether it ended reversed or pending. A run started the way demo/run-demo.sh starts the sandbox should be able to point the demo at the sandbox back end's state file, so it reports what the back end actually holds. The option should be usable from the command line and listed in the demo's --help output.

Today DemoOptions parses --log, the reader, the reference and the charge options, but nothing that names the sandbox back end's state file. The usage text's first line ends with "[--log FILE] [COMMAND]". A refund whose status reports go unanswered in time is missing from its sale's look-up. The run can then only name it from the request log, and that cannot tell a reversed refund from one whose reports never reached the back end. I add a DemoOptions field and a --back-end-state FILE option next to --log. I wrap the usage line and explain the option: it is the file given to tarvello-sandbox --state FILE, and without it, or when the file cannot tell, the run falls back to the request log. The headless fixture also needs a state file in a temporary folder, and BackEndState::setFile cleared on teardown.

For this help test, the usage must contain the literal "--back-end-state FILE". The test still checks the card profile names, and it must pass for --help, -h, and -h after other arguments.